In the message listing, the date and time columns always take fixed widths, 8 and 5. Squish bases write times with seconds, so a longer date or time overflows its column and pushes everything after it out of line. Each column should instead be as wide as the longest value actually present, within a reasonable cap, so the listing stays aligned for any base format.

ListingText already sizes the number, from, to and subject columns from the messages themselves. It starts from each header's width and takes the max over every summary, with names capped at 30 and subject at 40. Date and time are the exception. They go through Padded(date, 8) and Padded(time, 5), so a Squish time such as hours:minutes:seconds is wider than 5. Padded probably does not cut it, given the comment about a long name pushing later columns along. The result is that the from/to/subject columns shift on those lines, or on every line when the whole base is Squish. Widening the constants to fit Squish would leave blank space for formats that carry no seconds.

I'll give date and time the same treatment as the other columns. I'll add date_w starting at 8 and time_w starting at 5, and widen them per message, capping each contribution at 20 so a junk value can't blow the row up. Then the row lambda uses them. The minimums keep the layout unchanged for bases whose values fit the current widths. The header row goes through the same lambda, so it should line up automatically. A test should check that a listing with seconds-bearing times keeps later columns aligned across rows. It should also check that a short-time listing comes out exactly as it does today.